Rendering a long document to PNG paints the whole document-tall surface in a single buffered paint. That makes the paint's own working buffers as large as the document, so memory use grows with document length and very long documents may fail. Paint the same image in bounded pieces, the way a window paints its visible area, and still report any paint error.

RvfRender sizes a QImage to the document's full height, wraps it in a TQtCanvas, and calls doc.PaintBuffered once. Afterward it checks doc.LastPaintError. The buffered paint probably allocates its offscreen buffer to match the clip or target area, so with no clip that buffer is as tall as the document. I'll keep the one full-height image, since the output is one PNG anyway. I'll loop over fixed bands of 2048 rows, set each band as the clip with canvas.SelectClipRect, and call PaintBuffered per band. That matches how a window repaints only what it shows, so I don't need another paint path. I still need to check that PaintBuffered honours the clip when it sizes its buffer.

Each band's paint may reset LastPaintError, so I'll keep the first non-empty error and report that once at the end. The last band is clamped with std::min to height, and height is at least 1, so the loop always paints at least one band. A test should render a document taller than one band and confirm the output matches a single-pass render, especially across the band seams.